The repository flow reaches its Artifactory client in two ways: through a pointer a caller can inject, or by falling back to the process-wide instance. Only one client is ever meant to exist. The flow should always use the process-wide instance, so there is a single source of truth for timeouts, credentials and errors.

Today every helper in the flow goes through client(). That includes applyTimeouts, applyBuildInfoChoice, applyDownloadServer, authenticate, firstAuthentication, promptForPasswords and failWithClientError. client() returns the injected pointer from setArtifactory when one is set, and Artifactory::instance() otherwise. As far as I can tell only the test setup injects anything. That makes the indirection a second path the real program probably never takes, and it lets a flow configure a client other than the one the rest of the process uses. So I'll drop the setter, the member and client(), and call Artifactory::instance() directly. The application object's getArtifactory getter goes for the same reason. Its other callers still need a look.

The test fixture must stop calling setArtifactory. Whether the client it drives is the instance still needs checking. The local RemoteKind enum also goes, because the tests now name Artifactory::ArchiveFile, so the kinds probably belong on the class. In failWithClientError, a recorded NoError must still become OtherFailure. A test should also pin down that a failed archive download returns false, leaves the file list empty, and records NotFound.